Vertex colours and lightmaps in loaded levels are brightened by a hard-coded factor of two. That does not match the overbright factor the lighting data is meant to be stored at, so lit surfaces come out darker than intended. Both paths should use the intended factor and stay in step.

Today each of two files defines its own file-local `Overbright storedAtHalfRange(2.0f)`. Here it brightens non-white vertex colours in `gpuVertex` and the blended colours of tessellated patch vertices. In the texture manager it feeds `brightenToBGRA` for every lightmap page in `uploadLightmaps`. The literal 2.0f assumes the data sits at half range, but the factor the renderer intends lives with `Overbright` as `intendedFactor`. The name I'm choosing suggests the data is really stored at about a quarter of range. The literal and the intended factor have drifted apart, and the level renders too dark.

I could swap the literal for another number, but that keeps two copies that can drift again. So both files should build their constant from `Overbright::intendedFactor`, and the name should say quarter instead of half. The "white stays white" skip in `gpuVertex` stays as it is. A larger factor saturates more colours, so I still need to check that `brighten` clamps at 255 rather than wrapping. Patch colours are already clamped with `std::min` before brightening. A test should check three things: a non-white vertex is scaled by the intended factor, pure white is left alone, and a lightmap texel and a vertex colour with the same value come out matching.